Right now the combo's drop button is drawn over the right end of the text body, so it covers the last characters of the entry's name. Clicks on those characters also open the list. The button should sit right of the text body, where the style leaves room. Text and button should not overlap.

Today XPageCombo::DrawItem places the drop icon at body.x + body.width - kComboButtonWidth, inside the body. OnDropButton uses the same threshold, so the last 16 pixels of the text area serve as both text and button. That is why the current entry's name gets painted over. The default style probably keeps 16 pixels of right padding, which is exactly the button width. I'll draw the icon starting at body.x + body.width, in that padding. OnDropButton then tests x >= body.x + body.width, so the hit area matches the drawn button. I'm not shrinking the body instead, because that would fight the edit layout the combo inherits from XPageEdit. The header comment on kComboButtonWidth has to change from "this far from the right edge" to "this wide, right of the text body".

An edge case is a style with less right padding than the button width. The icon would then spill past the item, so that needs a look. The vertical centring stays as it is. For a test, I want a golden picture of a combo with a selection, so the pixels show the whole name with the button beside it. Existing tests that click near the right edge may need new coordinates.